When the vendor host is slow or never answers, the news and version checks freeze the window until the transfer times out. The window should keep handling events while the answer is awaited, so the application stays responsive at startup.

Right now checkVersionNotice and checkNews call into VendorNotices, which downloads with HttpTransfer on the calling thread. Nothing else can run until the answer or the time-out arrives. I'm moving the transfer in downloadAnswer onto a worker thread and running a local QEventLoop until the worker queues a quit. That way the window keeps processing events. A timer doesn't fit here, because the transfer call is blocking.

Once events run during the download, the parent window can be closed and deleted before the answer is in. Building a VersionNoticeWindow or NewsWindow on a dangling parent would crash. So I hold a QPointer to the parent before the call. Afterwards I bail out if a parent was given but has since gone. The nullptr parent case must still work, which is why the check is (parent && !owner). The test should delay the news answer, confirm that a single-shot timer ticks during checkNews, and confirm that the window still appears.